The hand-worked crown scorch probability test builds its tree record by default-constructing it and then assigning each field. That breaks if the record can no longer be mutated after construction. The test should build a complete, immutable record in one step, with the same inputs and expected probabilities.

Today the test default-constructs a d_ScorchTree and assigns DBH, Hgt, CR, Scorch, Flame, BarkThick, BarkThick1, LowSeverity and Crown one at a time. Each of DBH, Hgt, CR and Scorch comes through a small lambda that casts c[i]. If the record is now meant to be built whole, probably with const members or as a plain aggregate treated as a value, that assignment style stops fitting. I'll read the case values into named floats (dbh, hgt, cr, scorch), compute the crown from CrownScorched first, and brace-initialize a const d_ScorchTree.

The main risk is ordering. Brace initialization fills members in declaration order, so I need to check the struct declaration and confirm it really is DBH, Hgt, CR, Scorch, Flame, BarkThick, BarkThick1, LowSeverity, Crown. Swapping two floats would still compile but feed the wrong values. Converting c[i] into named floats before the braces keeps the double-to-float narrowing out of the initializer list, where it would be rejected. The derived values stay as before: flame from FlameFromScorch, bark thickness as 0.063f times dbh, low severity from c[5] != 0. The assertion against c[6] with 2e-6 tolerance is unchanged and still pins the probabilities.